The benchmarks measure listing a single later-model PCG file, but nothing measures comparing two of them slot by slot. Add a comparison benchmark on two distinct later-model files, held to a time budget relative to listing both, so that slowdowns in the CLI's compare path get noticed.

The bench fixture class writes a few PCG files into a temp dir and exposes their paths through accessors: the instrument-like file, an instrument-size one, and a later model's factory-like file of 3,851 slots. The CLI benchmarks list the later-model file and hold it to twice the time of a plain cat. A compare needs two paths, and I want them to be separate files rather than the same path twice. That way the CLI can't take a shortcut on identical paths, and the OS handles two inodes. So I'm adding an accessor and member for a copy of the later-model file written under its own name.

In the constructor I fill it by reading back m_laterModelPcg's file, not by regenerating it. That keeps the bytes identical, and it depends on the new member being declared after m_laterModelPcg, since members initialize in declaration order. The declaration order in the header has to pin that. The baseline is listing both files in one run, with compare allowed three times that. A differing-content case could come later.